Two test suites each keep their own copy of a recording report runner, and the copies have drifted: one makes no document, the other makes one, and only one can look up a parameter's value. I want a single shared runner for both suites. The report fixture should also never open a print preview.

Right now the report_testing header declares a RecordingRunner on host::ReportRunner that counts runs and notes the title, parameter names and values. Its run returns nullptr so nothing gets previewed, and it has value(name), which gives an invalid QVariant when the name is missing. The other test file has its own near-identical class inline. That one returns a QTextDocument holding "documento" and has no value lookup. I plan to move this into a shared host::testing::RecordingRunner and pull it in through its own header in both files. The fixture's header then no longer needs the QVariantList include, and I'll delete the out-of-line definitions from the fixture's source file.

The shared runner probably returns a document, because the designer test seems to rely on getting one. That means the fixture can no longer count on a null document to stop a preview. So I'll give rpddPadrao a no-op preview through setPreview, and the fixture comment should now say that no print preview opens. The shared runner has to keep value() with the same missing-name behaviour, since the fixture tests likely use it. Tests should still check the run count, the title and the parameter values, and they should run without any preview window.